Some button clicks redraw the graphs without changing their frame: an amplitude or frequency spin, the cos/sin switch, an option button. After such a click, the surfaces should show exactly what a freshly loaded window opened in the same lesson shows. Today they can differ, with a new curve appearing to start where the previous one ended. Separately, a vertical column drawn with one end above or below the picture should light the same pixels as that line drawn pixel by pixel, and a dotted one should keep its dot phase across the edge. Both should be pinned by tests.

The pixel tests already check that resizing a surface gives the same pixels as drawing at that size directly. Nothing yet checks that an in-frame redraw after a click matches drawing the reached state from scratch. A redraw that keeps the frame probably does not reset some per-curve drawing state, such as the last plotted point. The first segment of the next curve is then joined to the end of the old one, which a freshly opened window never shows. The column primitive has a second likely weakness: when an endpoint lies outside the raster, clamping the ends before stepping would shift where a dotted pattern starts, so the result differs from a line that walks every pixel and only skips those off the picture.

For the click test I walk one loaded form through a fixed sequence of clicks. The sequence is SpinButton3_SpinUp and SpinButton4_SpinUp, switch_s_Click, SpinButton2_SpinDown, Option10_Click, and SpinButton1_SpinDown. The comment names what such clicks change (an amplitude, a frequency, cos or sin), without pinning which button is which. After each click I load a second PixelForm and open it with open_in_state on the lesson_state of the clicked form's params, then compare every surface. Going through lesson_state is better than replaying the same clicks on a second form, because a replay would carry the same stale state and hide the bug. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure reports the surface and click index instead of dumping whole pixel buffers. The states accumulate across clicks, so a leak that only shows after several redraws is caught too.

For the raster test the oracle is draw_line between {1, from} and {1, to} on a 3 by 9 raster. Both ends range from -7 to 16, which covers ends above, inside and below the picture, equal ends, and reversed order, for both PenStyle::dotted and PenStyle::solid. Reversed order matters because the dotted phase is anchored at the start pixel. Rendering each raster as a row string with '#' for lit pixels makes a failing case readable next to its from and to values.

The fix itself belongs in the drawing code. Column clipping should probably advance the dot phase by the number of skipped off-picture pixels, not restart it at the edge. The in-frame redraw path should clear whatever per-curve continuation state it carries, the way opening a lesson does. Where exactly that state lives still needs a look.

The tests need lesson_state.h and reference_controls.h for the state round-trip and some of the click handlers, plus functional and string for the click table and the picture strings.